The panel settings form reads and writes the project's panel option byte with bare hex masks, and picks its help and range-error texts by bare string-table numbers in the 63527–63541 range. Nothing at the call site says which bit means "use address 1" or "address 2 on COM2", or which number is the start-screen range error. The only description of the bits is a comment on the project block struct. I want the form to say what each bit and message is, with one shared definition that other code can use. Behaviour, stored bytes and shown texts must stay exactly as they are.

Today `PanelSettingsForm::open` splits `m_preset.options` with literal masks. 0x01 and 0x02 set `use1` and `use2`. 0x10 through 0x80 set `optionA` through `optionD`, which are then forced off when `twoPort()` is false. 0x04 and 0x08 choose port 1 or 0 for `m_group1` and `m_group2`. `ok()` builds the same byte again from the fields and the two groups' port selections. `helpPieces()` puts the help text together from string ids 63532 through 63541 mixed with literal text. The range checks in `ok()` pair each control with an id from 63527 to 63531.

The trouble is that the meaning of these bits exists only in a comment on `ProjectBlock::panelOptions`. That comment says bit 0 is use address 1, bit 1 is use address 2, bits 2 and 3 put each address on COM2, and bits 4 to 7 are options A to D. The form repeats the masks in two places, in `open` and in `ok`. If those two drift apart, the byte stops round-tripping without any warning. The message ids have the same problem: 63533 and 63538 each appear twice in the help list, and nothing tells a reader which text they are.

I'll define the bit masks once, next to `ProjectBlock`, in a `paneloption` namespace. The names follow the comment: `kUseAddress1`, `kUseAddress2`, `kAddress1OnCom2`, `kAddress2OnCom2`, and `kOptionA` through `kOptionD`. The field comment then just points to that namespace. The masks belong with the stored layout rather than inside the form, because the byte is part of the file format and other readers of the block need the same names. A scoped enum is another option, but it would force casts into every `&` and `|` here. Plain `constexpr uint8_t` values drop into the current expressions unchanged. The message ids become named `formmsg` constants, probably declared in the FormMessages header the form already includes, which I still need to check. Their names say what each text is, such as `kHelpFamilies`, `kHelpAddress1` and `kStartScreenRange`. The form also needs to include the model header for the masks.

The values have to stay exactly the same: 0x01 to 0x80 for the bits, and each message id must map to the same number it replaces. In the help list that means the repeated pieces stay repeated and in the same order. 63533 and 63534 appear twice, and so do 63538 and 63539. In `ok()`, the expression `f.use1 ? paneloption::kUseAddress1 : 0` promotes to int, which matches the current literals, so the `static_cast<uint8_t>` at the end behaves the same. The same goes for assigning `o & kOptionA` to a bool field: any nonzero result becomes true. The `twoPort()` clearing of options A to D must stay as it is.

Other forms are being given the same kind of names for their bit fields and message numbers, so the constant names should fit that style. I'll check that nothing else still reads `panelOptions` with raw masks. Where something does, it can use the new names too.

A test should pin down a round trip: open the form with each single option bit set, then with all bits set, and check that `ok()` returns the same byte. On a one-port CPU, bits 0x10 to 0x80 should come back cleared. It should check that the help piece sequence still resolves to the same ids in the same order. For each out-of-range setting, `ok()` should fail with the same message id and the same control as before.